When saving, the file dialog replaces a dangling symbolic link without asking, because the link does not count as an existing file. Choosing that name should bring up the same replace question as any existing file. If the answer is anything but Yes, the dialog should stay open so another name can be picked.

The save path in the dialog seam probably checks whether the chosen name exists by following the link. A link whose target is missing, like tot.i2p pointing at fehlt, then looks absent, so accept goes straight through and the link is overwritten without a word. The existence check has to treat the link itself as present, probably by looking at the entry without following it (symlink status or QFileInfo's isSymLink). Following the link should only decide where the write goes, not whether to ask. I still need to confirm that the check for an existing regular file is untouched.

The test creates the dangling link with QFile::link, opens a SaveFile dialog, selects the link and invokes accept. The test seam's answer to the question is not Yes, so the dialog must still be visible afterwards. That shows the question was asked and declined, and a missing question would have closed the dialog.